When I double-click a newly added caption on the photo canvas, the text editor opens, but keystrokes don't reach it. Typing and pressing Return should change the caption's text. Without that, a user can't edit a caption they just placed.

Today a double-click on a caption probably puts the canvas into text-editing mode, so IsEditingText reports true. The editor widget never gets keyboard focus, though. Focus likely stays on the canvas or somewhere else in the dialog, so typed keys never reach the editor. The fix probably belongs where the canvas creates or shows its inline editor: it should explicitly give that editor focus once it is visible. Relying on the widget's default focus policy is not enough when the dialog is only just becoming active.

A test has to check more than the editing flag. I want the dialog activated and confirmed active first, because focus only means something in an active window. Then I add a caption, double-click its centre relative to the canvas origin, and check that QApplication::focusWidget carries CPhotoEditCanvas::kEditorId. Finally I type "Sea" into that widget, press Return, and check that Get_strText on the caption now reads "Sea".